The rules for placing a dimension's number beside its line (which side, how far off, how the box is anchored) sit among the low-level picture drawing helpers. Report code and its tests must pull in those primitives just to use them. They belong with the report interface instead.

Today this header declares the plain LaTeX picture primitives (circle, label, dashes, vdashes) next to something of a different kind: the Side enum, the kNumberGap constant of 2 units, and dimensionNumber. dimensionNumber centres an I4 number on the span from..to and sets it kNumberGap off the line. It anchors the box by the edge facing the line ([b], [t], [r] or [l]), so wide numbers never run over it. That is a report layout rule, not a drawing primitive. As a result, the report tests include this header only to reach it.

I will drop all three declarations here and declare them in report/report.h. The pic code that still draws dimension numbers then needs report/report.h, and the test can drop its pic include. I am moving the declarations, not changing the behaviour: same gap, same anchor per side, same centring. Some callers may name these things only through this header, which still needs a look. A test should check each Side's anchor letter, the 2-unit offset and the midpoint of from..to.